The explorer bar control's setters for plain scalar properties, such as icon index, item type, the special flag and the expanded flag, wrap their `long` and `bool` arguments in `std::move`. That adds nothing and makes readers wonder whether the move matters. The file also has no opening comment saying what the control is. Tidy both, with no change in behaviour.

Right now ExplorerBarItem::IconIndex and ItemType, and ExplorerBarBar::IconIndex, IsSpecial and Expanded, each call Assign(member, std::move(value)) and then call Touch() if Assign reports a change. For a `long` or a `bool`, moving is just a copy, so the `std::move` only adds noise. Some linters also flag std::move on trivially copyable types. The string setters are a different case: moving a `std::string` parameter into place saves an allocation, so I leave those alone. I'm only removing the move where the type is scalar.

Behaviour stays the same. Assign gets the same value and still decides whether Touch() fires. I should check that Assign's signature still accepts an lvalue `long` or `bool`. If it takes its argument by value or by const reference, that works. If it only takes an rvalue reference, this won't compile, and I'd need to change Assign. I'm also adding a short comment at the top of the file: the control is a task pane of titled groups of items, and items are looked up by key without regard to case. The key lookup code should be checked to confirm it really is case-insensitive. Existing tests should pass unchanged. One useful test: set the same value twice and check that Touch() runs only the first time.